During an echo test on a noisy line, the window's Sends and Replies counters per unit drift away from the link statistics. Echo frames that the scan timer sends, after line noise restarts it, are not counted in the window. Acknowledgements from units that are not in the test, or acknowledgements of frames that were never sent, still raise the Replies count. This can leave a unit showing more replies than sends. The window should show exactly the link figures' count. Only units in the test should be counted, and stray acknowledgements should show up as late, not as replies.

At present RunEchoTest calls Stats.Begin() with no arguments. It queues one echo frame per loop for each judge whose code maps to a unit. EchoTimerTimer then raises the window's write counter itself, calling frmMain.EchoWrite(frame[2]) when SendFrame succeeds. The read counter appears to be raised on every acknowledgement, whatever unit it comes from. That gives two separate counts. When noise is read as an award or alive reply, the scan timer restarts and sends frames from the same SendList. LinkStats::Written sees those frames but the window never does. An acknowledgement from unit 5, which is not in the test, also raises lblRead5.

The fix is to give the window a single source: LinkStats. It already sees every frame written, whichever timer writes it. LinkStats should push the current count with EchoWrite(char, sends) and EchoRead(char, replies), so the window sets the value instead of adding one. I considered also counting in the scan timer's send path. That would keep two counters that could still diverge, so I am not doing it. For LinkStats to tell test units from stray ones, Begin takes the list of units. I build that list once in RunEchoTest, with the same filter the loop uses, so a noise code such as "0C" or "0f" is excluded from both. Written counts Sent only while Running and only for a unit marked inTest. Acknowledged counts a Reply only when there is an outstanding frame and the unit is in the test. Any other acknowledgement during counting goes to Late. EchoTimerTimer no longer touches the window's counters.

The tests should pin down several things. A second acknowledgement of one frame counts as late, and so does an acknowledgement that arrives before any frame was sent. An acknowledgement from a unit not in the test leaves that unit's counters empty and adds to its Late count. Frames sent by a restarted scan timer are counted once. Under heavy noise, the window's labels must equal Sent and Replies for every unit in the test, and Replies must never exceed Sent.